The benchmark reports a 1.5x budget for our cost relative to LSP x1, for both one instance and sixteen instances. That budget is too loose to be meaningful. We want the report to judge us against parity, at most 1.0x, so that "met" means we are no slower than LSP.

The program computes two ratios after subtracting the dry baseline: `one`, from cases 1 and 2, and `sixteen`, from cases 3 and 4. It prints each ratio and labels it "met" when the value is at most 1.5, otherwise "MISSED". The text "budget 1.5 x" is hard-coded in the format string, separately from the comparison. If I changed only the comparison, the printed label would disagree with the test actually applied. So I am changing both the literal and the threshold together for each of the two lines.

The comparison stays inclusive, so a ratio of exactly 1.00 still counts as met. The block still runs only when cases[2] has runs. The companion benchmark is tightening its CPU budget and its per-instance memory budget in the same way, so the budgets stay consistent. A check should confirm that 1.0 prints "met" and anything slightly above it prints "MISSED".